Two benchmark sources each carry their own identical copy of the timing helper and the exiftool-launching helper. The duplicates can drift apart and make the benchmarks disagree on what they measure. The benchmarks should share one definition of these helpers.

Right now this benchmark's anonymous namespace defines its own secondsFor, which times a callable with steady_clock and returns seconds as a double. It also defines runExifTool, which starts "exiftool" through QProcess, optionally sends stdout to the null device, waits without a timeout, and succeeds only on a normal exit with code 0. A second benchmark holds a byte-for-byte copy of both. Any fix to one copy, such as to how failures are detected, would have to be repeated by hand, and a missed copy would quietly skew comparisons between the benchmarks.

I'll move both helpers into the corvantis::bench namespace in shared headers, include "BenchNames.h" and "ExifToolRun.h", and bring the names in with using-declarations. That way the existing call sites stay unchanged, so I don't have to qualify every call. Behaviour must stay the same, including the infinite wait and the exit-code check. The other benchmark needs the same edit. It's probably worth checking afterwards whether the <chrono> and <QProcess> includes are still needed here.